When a solution is watched for a level it was looked up for, the level named in the file's own header is ignored and the looked-up level is always used. The keys should play on the level they were recorded for. A solution with a header should use the level its header names. One without a header should use the level it was looked up for.

Today `WatchFile` takes the caller's level whenever one is passed in. The expression `named ? named : ReplayLevel(text)` reads the "# replay level N" or "# replay file NAME" header only when nothing was named. So a solution file that carries a header has that header overridden by the caller. If the two differ, the keys play back on a level they were not recorded on.

I could keep the named level and refuse on a mismatch. But the header is the file's own record of where the keys belong, so I would rather trust it. I'll use `ReplayLevel(text).value_or(*named)`: the header wins where there is one, and the named level fills in only for headerless solutions. When nothing is named and there is no header, the existing "it is no replay" error still applies. Tests should pin down both cases: a solution with a header plays its header's level, and one without a header plays the level it was looked up for.